The CLI and export sources do not follow the project's formatting conventions. Short functions sit on one line, and some calls run past the column limit or are wrapped unevenly. Bring this file in line with the rest of the codebase so later diffs stay about behaviour, not layout.

In this file, ForTerminal's whole body is written on the same line as its signature. The PrintOut call in RunCheckCommand, which reports that card dimensions or margins are too large for the paper, splits its QStringLiteral continuation in a way the formatter would not produce. Other files in the project have the same pattern: one-line function bodies, long argument lists and compact switch cases. So I am running a consistent formatter pass rather than fixing spots by hand. The style the formatter enforces puts single-statement bodies on their own lines and breaks after the open parenthesis when an argument does not fit.

Nothing here should change behaviour. ForTerminal still replaces "\r\n" with "\n", and the message text and EXIT_FAILED return stay as they are. The string concatenation keeps "sur " and "le format" joined with the same single space. I don't need new tests. The existing CLI tests that compare exact error and output strings are enough to confirm the text is unchanged.